When a request cannot be parsed as JSON, the error reply echoes the entire request text back to the tab. A huge malformed message therefore produces an equally huge reply. The echo should be capped to a short prefix, with the parser's description still included.

Today, when readJson throws a json_parser_error, CRequest::dispatch builds its reply as "Unable to parse: " followed by the whole of text and then e.message(). The message size limit on the server is large, so a malformed request of several megabytes is sent straight back to the tab. That costs memory and output for nothing. I'll keep only the first kMaxEchoedText bytes (256) of the text, exposed as a static constant on CRequest so tests can refer to it. A plain substr could split a multi-byte UTF-8 character and leave the reply text invalid. So I take a prefix that stops on a character boundary, probably through a helper in TextHelpers. The reader's description still follows the echoed part.

The existing test for "hello" should pass unchanged, because short input is echoed in full. I'll add a case with one mebibyte of 'x'. It checks that the reply starts with "Unable to parse: " plus the first kMaxEchoedText characters, and that the whole payload stays under 1024 bytes.